The sanitizer check for memory bounds lives only inside PeakMemory, as preprocessor conditionals. Other memory tests need the same check: LargeJobsGiveTheirMemoryBack still asserts on resident size under ASan/TSan, where the figures mean nothing. I want one shared way to ask "is this a sanitized build" that every memory test can use.

Today growth_bytes() has its own #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that returns 0 early, with the explanation in a comment: quarantine holds freed blocks, and shadow pages grow with every page touched. The LargeJobsGiveTheirMemoryBack test compares resident_bytes() before and after a large script and has no such guard, so under a sanitizer it checks figures that tell us nothing. Copying the macro test into every test would spread the same condition and comment around. Instead I'll declare a constexpr bool kSanitizedBuild in the test helper header next to status_kb, and move the explanation there.

growth_bytes() then becomes a plain `if (test::kSanitizedBuild) return 0;`. It keeps the same meaning: any stretch counts as within bound, rather than nullopt. The rest of the function still compiles in every build, as it did before, but the VmHWM path still never runs under sanitizers. The resident-memory test should GTEST_SKIP with a reason instead of passing silently. Other tests that read resident memory probably need the same guard, so they need a look. The plain build must keep enforcing the bounds exactly as it does now.